Several test files each build a small one-colour BMP picture in memory with their own copy of the same QImage-to-QBuffer code. The shared test helper for picture files covers only PNG and JPEG in one pixel format. The duplication should go, so every test builds picture bytes the same way.

Right now picture() in this test builds a 4 by 6 RGB888 image. It fills it with dark green, saves it as BMP into a QBuffer and returns the bytes. bmpBytes in the hostile-files helper repeats the same steps with a size and colour passed in. The shared pictureFile helper already does this, but it hard-codes QImage::Format_RGB32 and only documents PNG and JPEG. That is probably why these callers kept their own copies. Their BMPs are written from an RGB888 image, so the stored bits could differ if I simply switched them over.

So I will widen pictureFile. The first parameter becomes the file type. A new trailing QImage::Format argument defaults to Format_RGB32, which leaves existing callers untouched. picture() and bmpBytes then call it with "BMP", their size and Format_RGB888, and both drop their QBuffer include. A test should confirm that these BMP bytes still decode to the same size and colour as before.